The XChaCha20-Poly1305 encrypt and decrypt helpers force libsodium initialisation up front and give the caller no error path if it fails. These functions already return an expected with a ContractError. A failed initialisation should come back through that result like any other failure, so callers decide what to do and the library behaves the same way throughout.

Right now both xchacha20poly1305_encrypt and xchacha20poly1305_decrypt call ensure_sodium() first. They call it as a bare statement, relying on it to abort on failure, and go on to check key and nonce sizes. Comments elsewhere describe the old design: libsodium fails to start only without a usable random source, and in that case ensure_sodium does up front what libsodium would do on the first random read, which is abort. These AEAD functions already return tl::expected<..., contracts::ContractError>, so aborting here is needless. The plan is to call start_sodium(), which reports the failure as a ContractError, and return tl::unexpected(started.error()) before the size checks.

The functions with no error channel are different. SigningKey::generate, SealDraws::random and KeystoreDraws::random still need a fallback, and I expect them to move to start_sodium_best_effort. VerifyingKey::from_bytes and seal_envelope_with already return expected, so they should propagate the error too. Keystore sealing probably maps the failure to its own TrustError. In this file I keep the check ahead of the size validation, so a startup failure is reported as itself and not as an encryption or decryption error. Tests should confirm that encrypt and decrypt still give the same results once libsodium starts. They should also check that wrong key or nonce sizes, and ciphertext shorter than the tag, still map to encryption() and decryption().